Translating T-SQL arithmetic chains to SQLite spends too much time on bookkeeping. Every step builds its SQL through a cascade of temporary strings. Every chain heap-allocates two per-operand type arrays, even for the common chain of a few operands. The exact numeric type of each operand is computed even when nothing will read it, such as text joined with +. Queries with many expressions pay for all of this. The emitted SQL must stay exactly the same, including overflow checks, division scaling and date-arithmetic refusals. Only the cost of producing it should drop.

Today `Step` builds each fragment with chained `operator+` on `std::string`. An expression like `"tsql_div(" + a + ", CAST(" + b + " AS REAL))"` creates an intermediate string at every `+`, and each may reallocate as it grows. For the checked int and bigint cases it first builds `sql` and then wraps it, which copies the operands twice. `Chain` then allocates two `std::vector`s, `types` and `numeric`, sized to the operand count, for every arithmetic chain. It calls both `TypeOf` and `NumericTypeOf` on every operand. `NumericTypeOf` can be costly on nested operands, and the comment in `RefuseDateArithmetic` already says as much about result types.

For the string building, I'll route `Step`'s results through one concatenation helper, `Emitter::Concat`. It takes an initializer list of pieces, sizes the result once and appends each piece. That is why the header needs `<initializer_list>` and `<string_view>`. The pieces are the same literals and operands as before, in the same order, so the text cannot change. The int and bigint wrappers now spell out `"tsql_store_int(("` and the closing `"))"` instead of wrapping a prebuilt `(a op b)`; the output is identical. I'll convert the `+`, `-`, `*` and `/` branches. `%`, `&` and `|` can stay as they are for now, since they are simpler and rarer.

For the per-chain arrays, most chains are short. Anything up to `kStepwiseOperands` goes through the stepwise path, and longer ones go to `LongArithmeticChain`. So I'll keep fixed-size stack arrays of `kStepwiseOperands` and view them through `std::span`. Only when `n` exceeds that bound do I resize two vectors and point the spans at them instead. `n == kStepwiseOperands` must stay on the stack, and the span length is `min(n, kStepwiseOperands)` so it never reads past the arrays. I could have used a small-vector type instead, but spans over a stack buffer need nothing new. They also let `RefuseDateArithmetic` and `LongArithmeticChain` take `std::span<const StaticType>` and `std::span<const NumericType>` instead of `const std::vector&`. Their declarations in the header have to change to match, and `<span>` must be included there. Any other callers of those two functions need a look, though a vector converts to a span implicitly.

For the numeric types, the exact `NumericType` only steers steps with both sides numeric and divisions. A chain where no operand's static type is `kNumeric` and no operator in `e.parts` is `/` has no use for it. In that case I fill `numeric` with a default `NumericType{}` instead of calling `NumericTypeOf`. The condition has to be conservative. If any operand is numeric or any `/` appears, every operand still gets its real type, so mixed chains and long chains see exactly what they saw before. I should also check that `RefuseDateArithmetic` does not read `numeric`. It only takes `types`, so it is unaffected.

One subtle point is that `types` must be fully filled before the `exact` test runs. So the loop computing `TypeOf` stays separate from the one computing numeric types. The `std::find` over `types` also covers only the live span, not uninitialized stack slots.

Tests should pin the emitted SQL for representative chains to the current output. That means int + int wrapped in `tsql_store_int`, bigint wrapped in `tsql_checked_bigint`, and text + text joined with `||`. It also covers mixed `tsql_add`, `tsql_sub` and `tsql_mul`, decimal division cut with `tsql_round` at the result scale, and money division through `CAST ... AS REAL`. I'd add a text-only chain, which skips numeric typing, and a chain with a `/` among non-numeric operands, which must still get it. The date-arithmetic refusal must still fire for short chains, and chains of exactly `kStepwiseOperands` and one more must emit as before.